`vktool spell` does not report the same things as the editor's spelling check. It lists unknown words but never flags a doubled word such as "the the", which the editor's dialog stops at. Scripts also cannot check a whole question bank, so every question's text and answers would have to be exported first. There is also no way to see what a user's custom dictionary (.adu) holds. Wanted: `spell` reports exactly the words the dialog would stop at, including repeats. `spell --bank FILE.vk` checks every question's text and answers A–E and exits non-zero when it finds anything. `dict words NAME.adu` lists the added words, excluded words and auto-correct pairs.

Today `SetUpChecker` builds a bare `spell::TWordChecker`. It marks the dictionaries read-only, applies the editor settings and options, loads the editor's dictionary names and promotes the primary one. `RunSpell` then drives a `TMainParsingEngine` over a `TStringParser` itself. It skips words that `IgnoredByRules` rejects and reports those that fail `IsAcceptable`, together with `Replacements`, which puts any automatic correction in front of the suggestions. That loop copies only part of the editor's behaviour. Repeated-word detection belongs to the check engine, not the word checker, so a doubled word can never appear in the output. Every other rule the dialog applies would also have to be copied again by hand.

Rather than teach the loop about repeats, I'll run the real `spell::TCheckEngine` and let the tool be its host and dialog. A small class, `TReportingCheck`, owns the checker, a `TSpellConfig` and the engine. It takes `EditorConfigProperties` with storage switched off and the dictionary folder set from `--dict-dir`, or from the program's Spell folder. It sets `EndMessage` to `emNever` so no closing message is shown. Its `Prompt` records the word, its offset and its suggestions instead of asking. `RunUntil` keeps calling `Ignore` until the engine is done. `ShowError` saves the text so `Check` can throw it when `CheckString` fails. I think the missing-dictionary message now comes from the engine rather than from my own throw, and I still need to check what it says. Auto-corrections would otherwise be applied silently. An `OnWordCheck` hook therefore turns `wcCorrected` into `wcDenied`, so they are reported. I expect the engine's `Suggestions` to put the correction first, as `Replacements` did, but I need to confirm that.

For a repeated word the dialog gets the pair as one word. I'll report the pair, with its first half as the single suggestion. In "The lever lifts the the load." the doubled "the" starts at index 16, so the reported column must be 17. That means the parser position read in `Prompt` has to be the start of the word, not its end as in the old loop, which subtracted the word's length. Working out line and column moves into `FindingLines`. It counts lines at '\n' only, so text with "\r\n" still puts a word that starts a line at column 1. The line prefix lets the bank mode put the question number and field name in front of each line.

`RunSpellBank` loads the list with `questions::TQuestionList::LoadQuestionFile`. It checks six fields per question: the text, then `GetAnswer(0..4)` named A to E. It returns 1 when anything was found and 0 when the bank is clean. A file that is not a question bank should fail with exit code 1, probably through an exception from the loader. A stray positional argument is a usage error. Plain `spell` keeps exit code 0. `suggest` moves to the same class. It calls `Check` on empty text first so the dictionaries are opened, or the reason they cannot be is reported.

`dict words` opens the file as a read-only `spell::TCustomDictionary` and gives three separate errors: the file does not exist, `SetFileName` rejects it, or `Loaded` is still false after `SetLoaded(true)`. Each kind of entry is sorted on its own. Added words come first, then excluded words, then auto-correct pairs printed as word and then replacement, all converted from Windows-1252 to UTF-8. The usage strings and the file's header comment need the new subcommand.

The tests should build a small dictionary and save a bank in which a misspelling, a doubled word after "\r\n" and a misspelt answer are planted. They should check the exact output and exit code 1, exit code 0 with empty output for a clean bank, exit code 2 for an extra argument, and exit code 1 for a non-bank file. Another test should cover a doubled word in stdin text. For `dict words`, a test should save a dictionary holding a non-ASCII word, an excluded word and an auto-correct pair, then compare the sorted UTF-8 listing and both error cases.